Waiting for a window by its title sometimes fails long before the timeout runs out. While the browser is starting, it creates and destroys windows, and a window that vanishes mid-search makes the search give up at once. Waiting for a window by its exact title should keep looking until the full number of seconds has passed.

Right now wait_for_window_named builds an anchored regex pattern from the title. It runs a single `xdotool search --sync --onlyvisible --name` under `timeout` for the given seconds and returns the first id it can read. If xdotool hits an X error, for instance because a window it is inspecting goes away, it exits early with no output. We then return nullopt even though most of the time budget is unused. The fix that fits the existing approach is to keep the same command and loop around it until a deadline measured with std::chrono::steady_clock.

Each try gets only the time still left, so the total wait stays close to the requested seconds. That value is clamped to at least 1, because `timeout 0` would disable the limit. The clamp means the last try can run a little past the deadline. A short usleep between tries stops a tight respawn loop when xdotool fails at once. The do-while keeps the seconds == 0 case at one attempt, as before. A test should check two things: a window that appears after a transient failure is still found, and an absent window returns nullopt after roughly the given seconds.